Stopping the program from the shell with Ctrl+Z, or with SIGTSTP from another program, leaves the terminal in raw mode on the alternate screen. Continuing it does not bring the display back, and a resize made while it was stopped goes unnoticed. SIGINT sent by another program is treated as a crash rather than a polite request to end. A service manager that sends SIGTERM and then SIGHUP cuts short the clean exit the first signal started. If the terminal stops reading output, the exit deadline may never fire. I want stops and continues handled cleanly, every end request to share one bounded exit, and Ctrl+C/Ctrl+Break treated the same way on Windows.

At the moment the end requests are handled inside the signal handlers themselves, and the tests send them with std::raise, which delivers each signal synchronously to the calling thread. SIGHUP and SIGTERM ask the loop to end under a watchdog, and SIGQUIT only sets the request. A second request ends the process at once: the test expects death by SIGHUP, the later signal, with only "children ended" after it. SIGINT sits with the fatal signals, and the fatal-signal test uses it to show the process still dies with "children ended". There is no handling of SIGTSTP or SIGCONT at all. A stop therefore leaves raw mode and the private modes in place for the shell, and a continue does not switch them back on.

The fix I want moves the work off the handlers. The signals that ask the program to end or to stop get blocked, and one thread takes them and does the work. That thread can restore the console, stop the process as SIGTSTP's default would, and keep the deadline running no matter what the main thread is stuck on. I could instead add a SIGTSTP handler in the same style as the current ones. But restoring the console means writing to the terminal, and that write can block. A handler blocked in that write would also hold up the deadline it is meant to enforce. With a thread doing the work, the stalled-terminal case is just the main thread blocked in write_fully while the deadline runs out on its own.

The change in delivery reshapes the tests. std::raise aims at the calling thread, which now blocks these signals, so the tests need signal_self to send to the process. Delivery is no longer synchronous either. The quit test therefore polls end_requested, up to 500 times at 10ms, and the later-request test waits for the first request before sending the next. SIGINT joins SIGHUP and SIGTERM as an end request, so the fatal-signal test moves to SIGUSR1. I should check that SIGUSR1 is in the fatal set. A later request (SIGHUP, then SIGINT) must now wait for the exit path the first one started. The process should die by the first signal, SIGTERM, after "exit path ran". The forked-child test changes too. A forked child probably inherits the blocked mask but not the thread that takes the signals. So I can no longer promise the child dies of SIGTERM, only that the parent is not asked to end.

Stopping needs the console handed back and left alone. restore_console, and the fatal hook that calls it, must write nothing while the console is given back. Otherwise a fatal error during a stop would scribble over the shell. Switching the console on again clears that state. Taking the console again raises SIGWINCH so the input reads the size afresh. There is one more edge case: a process ended while stopped and then continued with bg. Its tcsetattr would be stopped by SIGTTOU and never finish, so leave_raw_mode blocks SIGTTOU around that call.

On Windows, Ctrl+C and Ctrl+Break become end events like close, log-off and shut-down. A second event waits for the same exit path there as well.

The tests should pin these down. A console given back shows kRestore, is not raw, and writes nothing on a restore or through the fatal hook. Taking it back makes it raw again with kSwitchOn. SIGINT ends the process only after the exit path. A later request waits for the first request's exit path. The deadline still ends the process by SIGTERM while a multi-megabyte write to an unread pseudo-terminal never returns. That last test needs its own 20s guard thread that exits with code 5, so a hang reports itself instead of hanging the suite.